When quorlix runs scripted (`--apply`, or `--bridge` in scripted runs) on an FTDI USB adapter, it should refuse a line the chip cannot run, and say why, before the device is opened or any modem line is touched. Two cases matter: a rate below the chip's lowest, such as 45.45 Bd, and five-bit words, which teleprinter use needs. A line the chip can send should go on to the device as before. The HUPCL note also needs checking: it should still be said when the open has already raised DTR and RTS, and not said when no line was asked up.

Today `RunMain` calls `RunProgram(arguments)`, so every end-to-end refusal case sees the host's real `/sys`. The `/dev/null` row only shows that a non-tty ends with "not a serial port". Nothing in these scripted-mode tests describes an adapter, so the new chip-aware refusals cannot be reached from them. `RunProgram` now takes a sysfs root and passes it into `app::Main`'s options. I will use that here, not rely on whatever hardware the test machine has.

I need a device path that exists and that the sysfs lookup resolves to an FTDI adapter. `/dev/null` works: I stat it and register its `st_rdev` with a `FakeSysfs` as an `ftdi_sio` port with vendor 0403, product 6001 and release 0400. The driver-backend tests name that combination an FTDI FT232B. I build the fake once in a function-local static, so every `RunMain` call points at the same root and the temporary tree is not rebuilt per row. `RunMain` then hands `FtdiSysfs().Root()` to `RunProgram`, and all refusal rows run as if on that chip.

This turns the old "not a serial port" row into a check that chip knowledge does not block lines the chip can run. With `300,8N1`, the FT232B accepts the line, so the run must go on to the open and still fail with "not a serial port". Two new rows pin the refusals made before the open. `--apply 45.45 --dtr on` must end with status 1 and "quorlix: the FTDI FT232B's lowest rate is 183 Bd: 45.45 Bd cannot be set". I add `--dtr on` so the row also shows that a requested line change does not get through before the refusal. `--bridge 300 --device /dev/null` must end with status 1 and "quorlix: the FTDI FT232B cannot send 5-bit words". The bridge's line at 300 is probably five-bit by default, which is why it is refused. The error text only needs to contain these prefixes; the rest of the advice is pinned in the driver-backend tests.

The driver-outcome table covers the DriverPortIo path, where each line is printed once the fake driver has answered. Until now, `request.rts` was always true there. I add two habits for the HUPCL note. In "raised by the open", the fake driver starts with `lines` set to DTR and RTS, as if opening the port had already raised them. The note about the kernel dropping DTR and RTS at the last close must still appear, because the last close will still drop them. In "RTS off", the request asks RTS off instead of on, and nothing else is asked up. Here the note must not appear, since the last close has nothing to undo. The expected output's RTS line follows `*request.rts`, printing "RTS on" or "RTS off", so one comparison serves every row.

Other rows keep their meaning: "refuses", "fails", "held elsewhere" and "bridge" still ask RTS on. `lines` stays 0 for every habit except the new one. The header comment of the data function needs the two new habits listed, and the includes need `sys/stat.h` for `stat`, `sys/ioctl.h` for `TIOCM_DTR`/`TIOCM_RTS`, and the fake sysfs header.

The tests should pin the exact exit statuses, and that each chip refusal comes before the open. The FTDI rows make that visible: the same `/dev/null` would otherwise fail as "not a serial port".